The streaming rewrite loop that runs a HeftNeu over the old record file lives only inside heft_datei_ersetzen. Tests drive HeftNeu with their own simpler loop, and never exercise the flush path or the real chunked writes. Every platform's rewrite and the tests should share one tested core.

Today heft_datei_ersetzen does all the middle work itself. It reads the old file with read_in_pieces and feeds each piece to neu.piece. It writes out daten whenever it reaches 1 << 16 bytes. It sets neu.flush for long ends and clears flush through a small RAII struct, then calls neu.end and writes the rest. The test helper umgeschrieben instead appends everything into one string and calls end. So the flush hook and the threshold writes never get tested, and any other platform would have to copy the loop. I'll pull the loop out into heft_umschreiben. It takes a reader that is handed the piece callback and returns success, and a writer that receives the buffer and is expected to clear it.

Errors work out like this. A read failure short-circuits before end, so warum stays empty and the caller keeps errno in its own code variable inside the reader lambda. A refusal by end leaves its reason in warum. Write errors stay in the caller's writer as well. One change: the old code wrote the leftover daten even when end refused. Now I write it only when the result is good, which is harmless because failure discards the new file anyway.

flush is reset to nullptr after end. Without the RAII guard that reset would be skipped if a callback throws; the callbacks here probably don't throw, but that is worth a look. umgeschrieben should switch to heft_umschreiben, so the existing chunk-size tests now also cover the real path.